The display refresh and the data-file rotation measure their intervals from the wall-clock start time. If the system date is set back, the refresh stalls and rotation is delayed; if it is set forward, files rotate early. Both intervals should ignore date changes.

Right now DefaultSetup stamps lastDisplayUpdate and fileOpenTime with the same value as startTime, which comes from VRELclock(), the wall clock. Anything that later subtracts these origins from a fresh reading measures elapsed time across whatever the date did in between. A date set back by an hour means roughly an hour with no refresh and no rotation, and a date set forward rotates files at once. startTime itself has to stay on the wall clock, because it is the origin of the rows' time stamps. Only the two interval origins should move to the monotonic reading from vrel::clock::current().monotonicSeconds(). I will take that reading once and copy it into fileOpenTime, so both origins are equal.

StartDAQ sets the same three fields and needs the same treatment. The timer and the acquisition cycle that compare against these origins must also read the monotonic clock, or the subtraction would mix the two clocks. The struct comments should say which clock each field uses. Tests should check that the defaults equal the monotonic reading. They should also check that a refresh still fires after the wall clock is set back and time advances, and that rotation follows the monotonic interval no matter how the date is moved.